When the frame window first appears, the toolbar and other control bars are not laid out. The frame is laid out before it is shown, and the bars count as invisible at that point, so they get no space. They should take their edges from the very first show, not only after the frame is moved or resized.

CControlBar::WindowProc answers WM_SIZEPARENT by returning 0 early when IsWindowVisible() is false. In that case it takes no strip from layout->rect. IsWindowVisible also checks every parent, so a bar whose own WS_VISIBLE is set still counts as hidden while its frame is hidden. The frame runs its first layout before it is shown, so every bar is skipped. The splitter then fills the whole client area until something lays the frame out again, such as the MoveWindow the test makes. WM_IDLEUPDATECMDUI has the same check, so command UI on bars is not updated while the frame is hidden either.

I'll test the bar's own style bit (GetStyle() & WS_VISIBLE) in both places. A bar the user has hidden still clears WS_VISIBLE, so it still gives up its space, which is the meaning we want. I could make the frame lay itself out again after showing, but that leaves a first paint with the wrong layout and would be needed in each frame. In the fixture, a test should record the toolbar's screen rect right after InitInstance and before any move, then check that its height is already 26.